When the main form starts up, step 25 of its initialisation still leaves the order-items window out entirely. Now that this window exists, it should be loaded during startup and kept hidden, ready for later use, and it must not appear on screen.

Right now runInitForm reaches step 25 and does nothing. A placeholder comment says the order-items window comes with the dialogs and there is nothing to load yet. The dialog now exists as fmOrderI, and it exposes a static instance() accessor. So the placeholder can become a real load step. I will include dialogs/fmOrderI.h and call fmOrderI::instance() at step 25, in the same spot in the sequence. That keeps the numbered order of startup steps intact, just before the all-store stock grid setup.

Calling instance() is enough. It constructs the singleton without showing it, which matches the old behaviour of loading a form and keeping it hidden. I don't want to call show() here. I should still check that fmOrderI's constructor does not make itself visible or depend on state that runInitForm sets up only later. The startup test should include the header and assert that fmOrderI::instance().isVisible() is false once the form has started.